The leak checker reports false leaks when this test module runs a Qt Quick view. Mesa's GL driver libraries are unloaded at process exit. The memory their globals still hold then has no library left to name it, so it is counted as leaked. The leak report should stay clean of driver noise, so that genuine leaks in our own code still stand out.

The module shows a view and, once a frame has been rendered, reports frame_opacity. About 200 ms later it reports whether the view is visible. Nothing stops the GL driver libraries from being unloaded at teardown. When they are dlclosed, the leak checker scans for pointers and finds allocations that only those libraries' globals referenced, and it lists them as leaks. Suppression files are one fix, but they depend on stack shapes and driver versions. A simpler fix is to keep the libraries mapped. I plan to walk the loaded objects with dl_iterate_phdr and re-dlopen each match with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there.

The matching is by name: paths containing "/dri/" or "/libGLX_mesa.". That is probably enough for Mesa setups, though other vendors' drivers go untouched. The pinning has to run after the first frame, because only then are the drivers loaded, so I call it in the frame callback next to the frame_opacity report. The call is idempotent, so it does no harm if it runs again. The extra dlopen handle is never closed, which is the point. A test should run the module under the leak checker and confirm that no Mesa-attributed leaks remain, and that frame_opacity and visible are still reported.